In the game model, the legacy byte fields are held as int, yet in the file they are single bytes. These are the rows of class values, the value types, a class's owner and last value, and an object's legacy values and flags. Each such field therefore takes four times its size in memory, and code that reads it has to guard against values outside 0–255 that can never occur. The wanted outcome is that these fields hold what the file holds, one unsigned byte each, with saving and loading producing the same bytes as before.

Right now the reader that parses a saved game fills `legacyValues`, `legacyFlags`, `classValues`, `valueTypes`, `owner` and `lastValue` by assigning `r.Byte()` into int slots. The writer loops over those arrays as int and passes each value to `Byte`. The struct types are changing to `std::uint8_t`, so the reading range-for loops here must declare `std::uint8_t&`. An `int&` cannot bind to a `uint8_t` element, and this file would stop compiling otherwise.

On the read side, `r.Byte()` returns something wider, probably an int. I'll wrap each assignment in an explicit `static_cast<std::uint8_t>` so the narrowing is deliberate and warning-free. It is lossless for anything a single byte read can give. On the write side, the `uint8_t` values widen implicitly into whatever `Byte(s, …)` takes, so `Byte(s, c.owner)` and `Byte(s, c.lastValue)` need no edit. The field order and counts stay the same, so the stream layout is untouched. I'm keeping the per-byte loops here rather than copying whole arrays at once. The reader's `Ok()` check should keep covering each read, and other readers can take a bulk path on their own.

Other code follows from this. The legacy ops reader, `RowNumber`/`RowText`, and the card-set import with its 0–255 bounds checks all need a look, since the checks become dead once the value is a byte. A round-trip test should pin this down. Write a game whose class values and legacy flags include 0 and 255, read it back, and compare the fields byte for byte. It should also check that the serialized length is unchanged.